The habitat loader tests have two gaps. The refusal test fills every pixel with one byte value, so it cannot tell whether rows land in the right order. The loader that takes a picture from the one-pass reader is checked only once, for a good picture and a size mismatch, so nothing shows that it agrees with the file loader elsewhere. I want every picture the reader accepts to load with the same result and message as the same file through the file loader, in the other row order, with distinct pixel bytes so that a row mix-up fails the test.

Right now the refusal test builds its pixel string as 36 copies of one byte. Each case writes a file, runs LoadHabitat with topDown true on a 4 x 3 world, and checks the message and both rasters. Then it runs ReadHabitatPicture and checks only that reader's message. Since every byte is the same, a loader that reversed or shuffled rows would still match. The start-from test uses its own ramp of bytes. It loads the piped picture once with LoadHabitatPicture (topDown true) and once more into a 3 x 4 world to see the size refusal. That is the only place the picture loader is exercised.

What I want is for the picture loader to be checked against the whole case table. Headers with comments, sizes that don't match the world, and the other cases the reader accepts should all give the same verdict and text through the picture loader as through LoadHabitat. I'll move one pixel string to file scope, made of 36 distinct letters so every cell and every row differs, and use it in both tests. Then in the loop, whenever the reader returns true, I feed the picture to LoadHabitatPicture with "-" as the name and expect the file loader's answer: the same boolean, the "4 x 3 … done" text on success, and the file loader's message otherwise.

I'm passing topDown false here on purpose. The file loader has already run with true, and its row order is covered by the round-trip test above. Loading the picture the other way gives a visible result: the rows come out reversed. That is the last 12 bytes, then the middle 12, then the first 12 (a row is 4 cells of 3 bytes). I'll call that flip. The raster checks move after the picture load, and an accepted case now expects flip and HslOf(flip). A refused case still expects the rasters saved before the case, so a refusal from either loader must leave both rasters alone. The HSL refusal loop at the end runs after the table, so it now expects HslOf(flip) to survive.

One thing I need to check is that no case has the file loader accepting while the reader refuses. In that case the picture load is skipped and the cells would hold the unflipped pixels, but the test would expect flip. The size-mismatch case, "3 4" into a 4 x 3 world, is the important one. The reader takes it and the file loader refuses it, so the picture loader has to return false with "incompatible size : habitat 4 x 3, file 3 x 4". That covers what the start-from test used to check with its 3 x 4 world.

Given that, the start-from test can drop its world and the two picture loads. It keeps the fifo feed and the 4 x 3 size check, and adds a byte comparison of picture.rows against the shared pixels. That pins down that the reader stores the data exactly as read from a pipe. Its comment should also stop claiming the load behaviour, which now lives in the refusal test's comment.

So the tests should pin four things. The reader's bytes are stored verbatim. The picture loader agrees with the file loader in verdict and message on every case the reader accepts. Loading with topDown false reverses the rows. And a refusal from either path leaves both rasters unchanged.